The calendar sync dialog has a few rough edges. If the server address is left empty, only saving says "Indicare l'indirizzo del server."; searching and testing the connection go ahead and fail with a less helpful error. Every command should ask for the address the same way, reach no server, and put the cursor in the address field. The minutes box should read "1 minuto" for one minute and "minuti" otherwise. The sync summary should say "… e un altro avviso." when exactly one warning is left out. F1 on this dialog should open its help page, as it does on the other screens.

Right now `saveSettings` is the only place that warns about an empty `settings.server`. When it finds one it shows the warning and returns false. `cmdCercaClick` and `cmdProvaClick` build the settings with `fromControls`, call `setBusy(true)` and then pass the empty string to `davsync::checkAddress`. So the user gets whatever `DavError` an empty URL produces, the busy state flickers, and the cursor is never sent to the field that needs filling. Saving and syncing probably reach the check through `saveSettings`, but I still need to confirm that `cmdSincronizzaClick` runs it before contacting anything.

I'll move the empty-address check into one member, `hasAddress`. It shows the warning, gives focus to `txtServer` and returns false. `saveSettings`, `cmdCercaClick` and `cmdProvaClick` each call it right after `fromControls`, so in the two commands it runs before `setBusy`. It has to be a member and not a free helper because it touches `m_ui`. The header needs its declaration and a short comment. Making the checks in the two commands run `saveSettings` instead would be wrong, because searching and testing should not write settings to disk.

For the minutes I'll add a small helper in an anonymous namespace. It sets the spin box suffix to " minuto" when the value is 1 and " minuti" otherwise. It is hooked to `valueChanged`. It is also called after `showEvent` loads `settings.minutes`. That second call is needed because setting the same value again does not emit `valueChanged`, so the suffix could stay stale. The designer file probably has a fixed plural suffix today. The helper overwrites it in any case, so the form can stay as it is.

The summary truncation keeps the first 20 notes. When the count is over 20 it appends "… e altri %1 avvisi." with the remainder. With exactly 21 notes that reads "altri 1 avvisi", so 21 gets its own singular sentence and larger counts keep the plural. For help, the other screens are moving from wiring a lambda on their `cmdGuida` or `imgGuida` button to `ui::setHelpTopic`, which gives F1 to the whole application. The explicit F1 binding in `bindCommandKeys` goes away. This dialog probably has no guide button, so F1 did nothing here until now. One call in the constructor with "Sincronizzazione con il server di calendario." gives it a topic.

Tests should cover four commands: `cmdCerca`, `cmdProva`, `cmdSincronizza` and `cmdSalva`. Each one runs with a user name typed and no address. Each must produce exactly the one message "Indicare l'indirizzo del server." of kind Warning, and no settings file may exist afterwards. That also catches a second error dialog piling up behind the first. A second test sets the spin box to 1 and expects the text "1 minuto", then sets it to 2 and expects "2 minuti". The 21-note case goes through a real sync, so it is harder to reach from a widget test. I'll check whether the existing sync fixtures can produce a summary with that many notes.